After the calibration dialog saves new values, the parts of the app that use calibration do not agree on when they pick them up. The signal generator should honour the new output limit as soon as it is next opened: an amplitude above the new maximum is refused with "Please input a value within 1~500 mV" and put back to the limit. A waveform file already open must keep the voltage scale and peak statistics it loaded with, even after a repaint. Otherwise generated levels disagree with the calibration, or a saved record silently changes its meaning.

The calibration dialog writes into `rig.instrument.calibration`, and a saved 16-bit output value lands in `outputMax16`. The existing test already shows a saved value reaching the next CLI capture. What is not pinned down is how the in-process users react. I need to check two things. The signal generator dialog may take its amplitude ceiling from a copy made at startup. The opened document or the scope view may read the live calibration on repaint and rescale `channelA` or recompute `statistics`. Either one breaks the rule that each user reads calibration only when it next needs it.

The rule I want is simple. The generator reads the current calibration every time its dialog opens, so the new `outputMax16` is its limit at once. A document takes its scale from its file when loaded, and after that `VoltsPerCount()` and `maxA` belong to the record. One option is to push calibration changes out to every listener. I prefer to keep the instrument as the single source and read it at the point of use. Pushing updates into the document would be exactly the wrong behaviour for a loaded record. If the scope view currently rescales from live calibration during paint, that path has to use the document's own scale instead.

The test makes a short sine with sox and skips when sox is missing. It opens the file and records the peak and volts-per-count. Then it saves 5000/500 through the dialog's `input16` and `output16` fields. It forces a repaint with `grab()` and checks that both recorded numbers are unchanged by exact equality, since nothing should be recomputed. Next it opens the generator and types 800 into the `amplitudeA` combo's line edit. It emits `textEdited` and `editingFinished` the way a user's typing would. It expects the text to snap back to 500 and exactly one message about the 1~500 mV range.

Edge cases to watch: validation must fire on editing finished, not only on accept, or the combo would still read 800 when checked. The message text must use the live maximum, not a fixed number. The file also needs the QComboBox include for the new test.